If, in the project maps editor, I assign a different map as the working map by mistake, change its scale or library in Properties, and then Cancel the whole editor, the assigned map's file on the card keeps the changed scale. Cancel is supposed to undo every working-map choice. Today it only puts properties back on the map the editor found, and it does not track which map they were changed on. After Cancel, every map whose properties were changed during the session should have its original scale and library, both in memory and in its file on the card.

Today EditProperties records the first "scale" and "library" values it sees in workingMap under fixed keys, with nothing saying which map they came from. PutBackWorkingMap reads them back. It lets go of the held map or reattaches the found one, and then, only when the map at the found path is the working map again, applies the recorded scale and library to it. That covers one case: properties changed on the map the editor found.

Take the other case. The user assigns north, then opens Properties on north. The recorded "scale" is north's original scale. If "scale" was already recorded for the found map, the first value wins, and north's original is not recorded at all. Either way nothing restores north. When the layer lets north go, north's save writes the changed scale to its file. Worse, north's original scale can be applied to the found map afterwards, because the keys don't say whose value it is.

So the properties have to be recorded per map. I'll key them by the map's path, each behind a scale prefix or a library prefix. Each uses a tab separator, which should not occur in a path. The path value is the one TDialogEdits writes "with what the editor found", so the first value per map is still kept. While taking the values back, I gather them into a small ordered list of entries keyed by path. A vector of pairs with a linear search is enough for a handful of maps. Any key that is not "path" and has neither prefix is ignored, as before.

Order matters. The held map's properties must go back before the layer lets it go, so that its save writes the original values. The found map's properties can only go back once it is attached again. I'll use one helper that finds the entry whose map is the working map right now, applies its scale and library, marks the layer modified, and returns that path. As before, the library only goes back when the working map is the last vector map. I call the helper once before the detach/reattach logic and remember which path it handled. Afterwards I call it again only if that path is no longer the working map. Without that check, the common case would apply the same properties twice: no path change, with the found map still held.

Some edge cases. If nothing changed, the second call is skipped because the first map is still working. If no entry matches the held map, the first call returns nothing; isWorking on an empty optional is false, so the second call runs for the found map. Paths are matched exactly within the list, while the view matches letter case aside. Two spellings of one map would at worst leave one entry unused, which I accept. stoul on the stored scale is unchanged. The header's comment on workingMap and the file-level note about Cancel need rewording, and the prefix constants go in the header next to workingMap.

A test should assign north by mistake, change its scale through the new-working-map dialog, and Cancel. It should check that the layer's map scale actually changed first, so the test isn't vacuous. Then it should check that the found state is back, that north's in-memory scale equals the original, and that north's file on the card is byte-identical to before. The existing test for the found map's own properties should still pass, which guards the single-application path.